When the input listener is started a second time, the requests registered by the earlier start stay alive. Their unit ids are simply overwritten, so reports can arrive twice, and the old requests are never deleted. Restarting should first tear down the previous listening. There should also be a way to stop listening without destroying the listener, and after that no events should arrive.

Today the destructor deletes the consumer, vendor and status requests through service_.DeleteRequestFromUnitId and clears g_listener. Start just zeroes consumerUnit_, vendorUnit_ and statusUnit_ before it registers again. If Start runs twice, the old requests keep running, but their ids are gone, so nothing can delete them any more. Both generations of callbacks then reach this object, and reports are delivered twice. I'll move the teardown into a public Stop, have the destructor call it, and have Start call it first in place of the bare zeroing. Deletion waits for a running callback, so the old requests are quiet before status_ is reset and new ones are registered.

Stop has to be idempotent, because the destructor may call it after an explicit Stop, or after a Start that already ran it. So the loop goes through pointers to the three members and sets each to zero after deleting it. A zero id is skipped. The compare_exchange on g_listener only clears the pointer if it still refers to this object, so a second Stop is harmless. A test should call Start twice and check that one report fires the handler once. It should also check that Stop followed by destruction deletes each request only once, and that no callback arrives after Stop.